Each page the crawler fetches is written to disk. Right after that, the link parser opens the same file again and reads it back to find links, so every crawled page is read twice. The page's bytes were already in hand during the download. The parser should be able to take a page's text directly, and the crawl job should use that when the fetcher kept the page. The queued links must be exactly the same as when the file is parsed.

Right now ParseFile opens a CLineReader on the stored path. It reserves a line buffer sized from std::filesystem::file_size, capped at kMaxLineReserve, which avoids regrowth when a page is one long line. It then runs DecodeEntities, DecodeEscapes and AcceptLinks on each line. The fetcher will now keep a text/html body in memory, so the parser needs an entry point that takes a string_view. I don't want a second line splitter, because text-mode behaviour is subtle: dropping a CR only before an LF, keeping NUL bytes, a last line with no newline, empty input. Instead I'll have CLineReader read from a text view, with the whole text treated as one block. I'll move the reserve-and-loop into a shared ParseLines that takes the reader and a size hint. ParseFile passes 0 when file_size fails, and ParseText passes text.size().

The text path can't fail to open, and the reader never marks it failed, so ParseText returns nothing and logs nothing. The header needs a forward declaration of CLineReader. The test should run a set of contents through both paths and expect identical links and an empty log. That set should cover CRLF, a lone CR, embedded zeros, an empty page, blank lines, and lines longer than one read block.